Opening a data folder reads MANIFEST.TXT, and its "pieces" lines are getting much longer. The search index and the address tables are now to be checked piece by piece as well, in small pieces, so a manifest can list thousands of 16-digit checksums. All of them are parsed at every opening. The current parsing is heavier than it needs to be, and that cost falls on every start. I want these lines read faster, with exactly the same result. The same lines are accepted, the same checksums come out, and a malformed line is refused with the same message.

Today `ParsePiecesLine` handles the digits in two passes. It first checks that their count is a multiple of 16 and runs `find_first_not_of("0123456789abcdef")` over the whole string. Then it slices them into 16-character pieces and calls `ParseNumber` with base 16 on each one, which goes through `from_chars`, pushing each result onto a vector that has not been reserved. That was fine while only a few large files had pieces. Now the search index and the address tables get pieces too, probably of 16 KB, so one line can hold many times more checksums, and this work is repeated at every opening.

I'll write a small helper that converts exactly 16 characters through a 256-entry constexpr table. Each valid digit maps to its value, and anything else maps to 0x10. I OR every looked-up value into a flag and check bit 0x10 once at the end, so there is no branch per digit, and validation and conversion happen in a single pass. The table lists only '0'–'9' and 'a'–'f'. Uppercase and any other character are rejected, just as the old character set rejected them, so what counts as valid does not change. The length check stays first, so the helper never reads past the end of the digits. When any group is bad, the line is refused with the unchanged text "the pieces' checksums are not 16 hexadecimal digits each". I'll also reserve `digits.size() / 16` entries before the loop.

Tests should pin down that the same inputs behave the same. A valid line yields the same values, including all-'f' and all-'0' groups. An uppercase digit, a stray character in the last group, and a length that is not a multiple of 16 are each refused with that same message. The damage tests for the newly pieced files cover the rest.